The test harness that loads the native filesystem library can reach its diff, discover and glob exports but not its search export. Tests need to call search directly, including the new UTF-16 cases across blocks, so that search output can be checked against expected results.

Today the `Lib` singleton opens the library and looks up `orvik_fs_diff`, `orvik_fs_discover`, `orvik_fs_glob` and `orvik_fs_free` with dlsym. Only a missing `free` throws. The other lookups stay null if the export is absent. The search tests call a `search` helper that probably goes through this loader, and nothing here binds `orvik_fs_search` yet.

I'll add a `SearchFn` alias and a `search` member, and resolve `orvik_fs_search` in the constructor next to the others. The signature is the same shape as `GlobFn`: three strings, a byte pointer and an out-string. I still need to check that this matches the real export. I'm keeping `search` optional like its siblings rather than throwing, so a library built without it still loads for the other tests. The caller then has to check for null before using it. The UTF-16 tests should pin that a file searched block by block gives the same results as its UTF-8 form. That covers a surrogate pair split across the block boundary, lone surrogates, and a trailing odd byte.